In the pool calculation window, the pump head box ("Pompa Basıncı (mSS)") is filled in by hand. Nothing tells the user what head the pipe runs, the equipment and the static lift actually need. There is also no way to enter the pipe runs and lift, and no check of where the chosen pump would really work in this installation. I want three things near that box. First, the required head, worked out from the plant. Second, a one-click way to put that value into the box. Third, a place to edit the hydraulic settings. Below the pump choice, I want the duty point shown, with warnings when the pump does not suit. Without this, pumps get picked by guesswork.

Today section 2 of the window has the pump head box (`cePB`), the pump slot and the spare pump rows, with no hydraulic reasoning at all. The calculation state carries hydraulic settings, and a head loss model is worked out from the state elsewhere. Both the required head and the pump's operating point exist only as numbers nobody shows. So the user types a head, picks a pump, and has no feedback on whether the pair makes sense.

My plan is to put one extra row right after the `cePB` box row. It holds a word-wrapped label for the required head, a "Basınca Yaz" button that writes that head into the box, and a "Basınç Kaybı..." button that opens the head loss window. A second label goes right after the pump slot row and carries the duty point. All four widgets get object names (lblGerekenBasinc, btnGerekenBasinc, btnBasincKaybi, lblCalismaNoktasi) so tests and lookups can find them. A new `refreshHeadLoss` fills them in, and `refresh()` calls it, so the widgets follow every edit the same way the summary does.

The required head must go through `headForPumpBox`, because the box has a range. If the need is above the range, I show a red note telling the user to choose the pump by hand or enlarge the pipes, and I disable the button. If the need is below the range, I say the minimum will be written. I also disable the button when the box is read-only, or when it already holds exactly that value. When the model is provisional, the label says the pipes were sized from the requested flow. Writing the value uses `editBox` inside an `UpdateGuard` and then refreshes. I rely on the existing box logic to clear the chosen pump, as a typed head does, rather than clearing it myself.

For the duty point, `pumpOperation` needs the pump's curve parameters from the catalogue. `refresh()` runs often, so I cache the last product code and its PARAMS in `m_curveCode`/`m_curveParams` and call `findProduct` only when the code changes. A missing product gives empty params. The label shows flow, head and pump count only when the status is Met. Every message from `dutyWarnings` is appended in red, HTML-escaped, and the label is hidden when there is nothing to say.

The head loss editor is a dialog that recomputes the model live. I hand it a lambda that copies the state, applies the trial settings and returns `headLossModel` of the copy. That way the real state only changes on accept. It also needs the filter and heater list items from `listDefinitions()` and whether the pool has skimmers. Tests cannot drive a modal dialog easily, so I add an injectable `HeadLossEditor` function that, when set, replaces the dialog. On accept the settings go through `setHydraulicSettings`, followed by a refresh. The header also needs the new members and declarations, and the pump chart is getting a system curve, but that work is separate from this window.

A test should pin down several things, on a 10×10×3 pool with three run lengths set. The label must show the model's head formatted to two decimals. Clicking the button must write `headForPumpBox(...).value` into `cePB`, clear a chosen pump, and leave the button disabled. Setting the static lift to 5 through the injected editor must raise the required head by exactly 4 over the starting model and enable the button again. The dialog itself should list three runs, the last being "Ana Basma", and colder water should raise every run's loss.